When pack defaults are loaded, the three power-on selectors (PMOD, RNAOP, UVEN) end up as empty boxes instead of showing what the device last reported. They should return to the reported settings without reading the device again, so loading defaults neither loses real device state nor adds bus traffic.

Loading defaults probably fills the page from PackInfo::Defaults(), which has no useful power-on entries, so those three combos come out empty. The device already told us its power-on settings the last time UpdateSetup decoded them, but the page seems to keep no copy of them. Reading the device again on defaults would be the obvious shortcut, but it puts traffic on the bus for a purely local action and could fail. So I want the page to keep what the last read reported and put those strings back into cmbPMOD, cmbRNAOP and cmbUVEN when asked.

Edge cases: before any read there is nothing to restore, so the boxes should stay empty. After a read, anything the user did since must be overwritten, including a picked item, free-typed text or a cleared box. The test should fill the page and check empty choices before any read. It should then answer a read and edit all three boxes. Finally it should check that the reported values return and that the bus traffic stays empty.